The processor still carries two shortcut accessors, one returning the generator and one returning the preview synth. Both only pass through to the instrument that it already exposes, so there are two ways to reach the same objects. The shortcuts should go, and every caller should reach the generator and the preview through the processor's instrument accessor. That keeps the processor's public surface small and makes the instrument the one place that owns them. The link tests use the generator shortcut, so they must keep compiling and passing. The source should also be brought back in line with the project's clang-format style.

Today VelmoraProcessor exposes instrument(), which returns the Instrument holding the last block's settings, the generator and the preview. It also exposes engine() and previewSynth(), which just return core.generator() and core.preview(). These duplicates blur which object owns the generator. Dropping them means every user has to go through instrument(), which is already documented as the way in.

In the link test, the Instance helper wraps a processor. Its own engine() method currently forwards to processor.engine(). I keep the helper's engine() name, because key(), scale() and the other checks call it and it reads well in the tests. Only its body changes, to processor.instrument().generator(). I prefer this to renaming the helper, since it touches one line and leaves the assertions alone. Anywhere else that calls engine() or previewSynth() on the processor needs the same rewrite, probably in the editor pages or the render tool. I still need to search the whole project for those call sites before removing the accessors, otherwise the build will break.

While I am in these files, I am running clang-format over them. In the test that means sorting the includes so connections/link.h comes before engine/harmony.h. It also reflows the Instance constructor's initializer onto one line and rewraps the long initializer lists for lead and follow. The other touched sources get the same reformatting: the editor constructor's initializer list, the parameter row builders and a setValue overload. None of this should change behaviour.

No new test is needed. The existing Link tests already pin the behaviour down: a follower plays the Lead's key, scale and chords until the Lead leaves, and a follower whose Lead has no chord yet plays its own harmony. Both read leadChord() through the helper, so if they still compile and pass, the generator reached through instrument() is the same one the shortcut used to return.